The declaration of createTemporaryFile in this header is wrapped differently from how the project's formatter would lay it out. Related sources and tests are in the same state. The code should be brought in line with the formatter's output so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

The declaration of createTemporaryFile currently breaks its parameter list after the extension pointer. That puts access, share, flags and name on a second line, even though access still fits on the first line within the column limit the project's formatter uses. The formatter fills each line as far as it can, so it would pull access up and leave share, flags and name on the continuation line, aligned under the opening parenthesis. The signature, the parameter order, and the comment above it about CREATE_NEW, retried names and ERROR_FILE_EXISTS all stay exactly as they are. This is layout only.

I am not hand-tuning the wrapping in a different way, because the aim is for the file to match what the formatter produces. Anything else would be undone on the next format run. The same pass also touches the CreateFileW call in the temporary-file source and several long lines in the safe-file tests. In the docs test, a deeply nested ternary is moved into a small helper that returns a control's kind, which is easier to read than the formatter's layout of the ternary. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should report nothing.